Decoding large, non-interlaced PNGs is slower than it should be. Every row is inflated into a scratch buffer and unfiltered there. It is then converted into a second scratch buffer, and only after that copied into the bitmap and alpha bitmap. A stream held in memory is also copied into an inflate buffer before zlib sees it. The common 8-bit RGB and RGBA conversion runs one byte at a time. I want these decodes faster, with exactly the same pixels, alpha values, error behaviour, progress steps and row-event behaviour as today.

Today DecodeRows handles every row the same way. ZInflateReadRow fills Inflate.CurRow, with the filter byte first, and unfilters it against PrevRow. ConvertRow_ then builds the row in Rows.ConvertedRow and the alpha in Rows.AlphaRow. WriteRow_ and WriteAlphaRow_ copy those into the target scanlines, and CurRow and PrevRow are swapped. NextImageData always calls ReadBlock into rec.InBuffer, even when the stream is a memory stream whose bytes are already addressable. On an uninterlaced image, each byte is therefore touched several times beyond what inflate and the filter need.

I'll attack the three costs separately. For a memory stream, which I take to be Buffer_ null with ReadPtr_ set, I can point rec.Z.next_in at ReadPtr_ and Skip(n) instead of copying. I must keep the same ChunkLeft bookkeeping and the same EndOfData and Stopped check, so that a truncated chunk fails exactly as a block read would. For uninterlaced images that need a conversion, I can aim Rows.ConvertedRow and Rows.AlphaRow at the bitmap rows for the length of one call and then restore them. That is only valid if the converter writes the same bytes into a fresh, cleared scanline as into its own buffer, and if the WriteRow_ copy adds nothing on that path. Both points need a look. When there is no alpha bitmap, AlphaRow stays on the scratch buffer so converters with alpha still have somewhere to write.

When no conversion is needed and there is no OnDecodeRow hook, I can go further. I read the filter byte separately, inflate the remaining RowSize - 1 bytes straight into the scanline, and unfilter against the previous scanline. For row 0 I use the zeroed PrevRow + 1 instead. That needs an unfilter entry point taking type, data, above, count and bpp, which is why UnfilterRow becomes a thin wrapper over UnfilterBytes. The hook keeps the old path because it may modify the row, and the next filter must see the row as decoded. I still need to check that ZInflateRead reports short data the same way ZInflateReadRow does. If the stream ends right after the filter byte, the read must return a positive value and that must count as a failure. On any failure I clear the scanline before throwing, so a bad row looks the same as it did before rather than half-filled.

For 8-bit RGB and RGBA, I'll add an SSSE3 shuffle version, chosen at runtime through __builtin_cpu_supports and guarded to x86. Each step loads 16 bytes and stores 16. With alpha it handles 4 pixels per step, without alpha 5. The alpha is a second shuffle plus a bitwise NOT, since 255 - a equals ~a for a byte. The loop must stop while i + 6 <= PassWidth. At that bound the 16-byte load (at most 16 bytes at step * i) and the 16-byte store (at 3 * i) both stay inside the row, and each over-write is covered by the next step or by the scalar tail. I'll confirm that against the real row sizes before relying on it.

Progress stepping and the Stopped break have to match the general path, including on the continue branch. Interlaced images keep the general row path, because PassCount must be 1 for the direct and in-place paths to apply.

Tests should decode the same images with and without the fast paths and compare bytes. The set should cover all five filter types, RGB and RGBA at 8 bits across widths below 6 and near each step boundary, and files with and without a separate alpha bitmap. It should include truncated IDAT data from both memory and file streams, expecting the same error and a cleared failing row. One case should attach a row hook to check that the rows it sees are unchanged.